The plug-in host-check program keeps its own copy of the plug-in's parameter list. It has a hard-coded array of 27 names, literal counts of 27 everywhere, and fixed positions: the first 22 are continuous, and the switches start at index 24. Adding, removing or reordering a parameter in the plug-in quietly breaks the checks or makes them misleading. The checker should take its parameter names, count and kinds from the same definition the plug-in uses, so it follows the plug-in automatically. Its report labels should also show the real count.

Right now the checker finds "its own" parameters by matching `getName (100)` against a local `parameterNames` array. After that, it relies on the count and order. `checkScan`, `checkParameters`, `checkState` and `checkSwitches` compare sizes against the literal 27. The random automation thread picks `random.nextInt (27)`. `checkState` treats indices below 22 as continuous: it randomises them freely and allows 0.0051 of difference for them. Everything else is set to 0 or 1 and must match within 1.0e-6. `checkSwitches` takes the slice starting at `parameters.begin() + 24` and pairs it with a hand-written id list "autopilot", "magic", "blitz". Every one of those numbers is a fact about the plug-in that has been copied into the test by hand.

That copying is the real cause. Any change to the plug-in's parameter set means editing the names, the counts, the 22 boundary, the 24 offset and the id list, all by hand. If the checker is out of date, `ownParameters` probably returns fewer entries. The size checks then just return early or fail with a confusing label. Worse, a reorder could keep the count at 27 while a choice parameter lands below index 22, and it would be checked with the continuous tolerance.

I'll include the shared `ParameterTable.h` and iterate `parameterTable`. I'm assuming each entry carries `name`, `id` and `kind`, with `ParameterKind::continuous` and `ParameterKind::onOff` among the kinds. I still need to confirm that header really exposes those fields and that the table is usable at compile time. I want `numOwnParameters` as a `constexpr` from `parameterTable.size()`, so it should probably be a `std::array`. A small `isContinuous (index)` helper replaces the `i < 22` tests. `checkSwitches` will build its switch and id lists by filtering on `onOff` instead of slicing at a fixed offset.

I considered another route: ask the loaded instance for its parameter list and drop the name matching entirely. That would lose the point of the check. The test is meant to confirm that a host sees exactly the parameters the plug-in defines, by name, and to ignore extras a wrapper may add. That is why the scan message reports found versus total. Taking the expected list from the plug-in's own table keeps the check independent of what the host reports.

Some edge cases need care. `ownParameters` returns parameters in table order, and its indices only match the table because every size check returns early when one is missing. So indexing `parameterTable[i]` alongside `parameters[i]` is valid only after those guards, and each caller already has one. The `nextInt` call needs an `(int)` cast, because `size()` is a `size_t`. In `checkState`, every kind that isn't continuous is still set with `nextInt (2)` and compared exactly. I'll leave that behaviour as it is, but the comment should describe it by kind rather than by position. The check labels are built with `juce::String (numOwnParameters)` so the report shows the real count.

A test run should confirm a few things. The table of results should still show the same checks, with the count taken from the table. The switch check should pick up the same three on/off parameters with their ids. The state round-trip should still pass with continuous tolerance applied only to continuous parameters. Ideally, adding a dummy parameter to the table changes the reported count with no edits to the checker.